Today the skin's VERSION value survives loading only as a number, so the text the author wrote can't be displayed as written. "6.40" comes back as 6.4, and text that isn't a number is reduced to 0. Also, "inf" and "nan" are accepted as version numbers, which they shouldn't be. The loaded skin data should keep the original VERSION text for display, and only finite numbers should count as a version.

Right now LoadSkinData passes read.Text("VERSION") straight into ParseSkinVersion and stores only the resulting double in TsSkinData. ParseSkinVersion uses std::from_chars and accepts the result when there is no error and the whole text was consumed. from_chars also parses "inf" and "nan", though. An infinite version would probably land in the newer-skin check (the "above 6.99" message), and a NaN is meaningless as a version. I'll keep the numeric parse and add a std::isfinite guard, so those cases fall back to 0 like any other non-number. That needs the cmath include.

For display, I'll store the raw text in a new VersionText field beside Version and parse from that field. That's simpler than trying to format the double back into a string, which would turn "6.40" into something else. The header needs the field, with a note that Version is 0 when the text is not a number. Tests should check that "6.5", "6.40", "abc", "7.0x", "inf", "nan" and "" each keep their text and give the expected number. They should also check that no newer-skin message is shown for any of them.